When a reply to a request arrives late in processing but actually began within the reply limit, the request stays flagged as unanswered. The problem counters remain too high, and the filtered frame list keeps showing it as a problem. The flag should clear and the row should disappear from the problem view.

Today refreshIds walks the changed ids that fall inside the loaded window. Rows already present are grouped into contiguous runs for dataChanged. Ids that now match the filter but have no row are collected and inserted afterwards in sorted order. Nothing handles the reverse case. Once the analyzer can clear NoReply, because segments are timed by their first byte but emitted when their last byte lands, a row that is present under an active filter can stop matching. As things stand it would only get a dataChanged and would stay visible with no problem on it.

So for rows that exist while filtered() is true and matches(id) is false, I collect the ids, then remove the rows one at a time after flush(). I look up rowOfId fresh each time, because every earlier removal shifts the rows below it. Then the newlyShown insertion pass runs against the updated m_ids. I don't want to fold the removals into the dataChanged runs, because indices would shift while that pass is still going. A test should pair a request with a reply that starts in time but finishes after a later segment or timer has already marked the request. It should then check that the NoReply counter goes back down, that the row is removed under the filter, and that the row stays put when no filter is active.